Hosts running at 352.8 kHz or 384 kHz get no proper support today: only rates up to 200 kHz are handled, and anything outside the range silently falls back to 44.1 kHz timing, so the user has no way to tell why delay and reverb times sound wrong. The supported range should reach 384 kHz, with buffers sized for those rates. A rate that is still out of range should keep the 44.1 kHz fallback but say so with one line on standard error, once per instance.

Right now the engine accepts sample rates from 4096 Hz up to 200000 Hz. Zero, negative, NaN, 4095 Hz and 200001 Hz all land on the 44.1 kHz defaults: a first buffer of 220501, a reverb mask of 32767 and an average length of 4. Nothing is reported when that happens. I want to raise the upper bound to 384000 Hz. The sizing pattern should carry over: at 352800 Hz the first buffer is 1764001 and at 384000 Hz it is 1920001, so it stays at five times the rate plus one. The reverb mask grows to 262143 at both of those rates, and the average length stays at 16, the same as at 192 kHz and 200 kHz. The table in BuffersFollowTheSampleRate needs these two rows, and its out-of-range probe moves from 200001 Hz to 384001 Hz.

For an unsupported rate I am keeping the fallback rather than refusing to run, since a host that gets no audio is worse off than one that gets the wrong timing. The warning should name the rate, the supported range and the rate actually used: "Tessel: a sample rate of 500000 Hz is not supported (4096 to 384000 Hz); running at 44100 Hz". Hosts may resume the plugin many times, so the line is printed once per instance. I will keep that as a flag on the instance, not a process-wide static, so that each new instance gets to report once.

The test makes one instance and resumes it at 48000, 500000, 500000 and then 2000 Hz. It captures stderr and checks that exactly the one line about 500000 Hz appears, which shows that a second, different bad rate stays quiet too. It also checks that engineRate() ends up at 44100. The test needs a std::string include.